When a flash operation fails from the command line, the reported reason is often not the real cause. The last problem kept is usually the follow-up warning that the board may still be in block mode, which hides the error that actually stopped the download. Separately, the time limit only covers the busy window. A long download that keeps making progress can run into the limit, and a download that stalls partway is not bounded at all. The CLI should report the true cause of a failure. Its time limit should cover the whole download and start again each time the progress moves.

Today CliUi keeps one string, lastMessage_, under lastMutex_. Ask assigns it on every question, and Tell assigns it for every icon except Information. After a failed download the flash code probably tells the "still in block mode" warning last. That warning overwrites the message that explains the failure, so anything that reads LastMessage to explain the failure gets the consequence and not the cause. The line-mode JobUi in another file solves the same problem by dropping kStillInBlockModeText from its problem list into a separate flag. That constant is declared in core/flash/flash_operations.h, so I include that header here.

I don't want to change what LastMessage means, because callers may rely on it being the last thing said. Instead I add a second string, cause_, next to it, with Cause and ClearCause accessors. Both strings are written in one private helper, KeepMessage, under the same mutex. The helper always updates lastMessage_, and it updates cause_ only when the text is not the block-mode warning. Ask and Tell both call the helper, which removes their duplicated locking blocks. Information tells still do not reach either string. The comparison is an exact match against the constant, so the warning has to be passed unchanged for the filter to work. I should check that the flash code does not add anything to that text.

For the time limit I reuse the existing onBusy_ callback rather than adding another hook. ProgressBegin reports true. ProgressRange, ProgressPosition and ProgressStep also report true, because each move of the progress is an answer from the board and should restart the limit. ProgressEnd reports false before it takes printMutex_. This depends on whoever registers OnBusy treating a repeated true as a re-arm, not as a nesting count. I need to check that the handler in the CLI command works that way, and update the OnBusy comment in the header to say so. JobUi does the same thing with ArmLimit, so both paths behave alike.

Tests should cover these cases. When a real error is followed by the block-mode warning, Cause returns the real error while LastMessage returns the warning. ClearCause empties only cause_. An Information tell changes neither string. With a recording OnBusy, ProgressBegin and each of the three progress moves fire true, and ProgressEnd fires false.